A spline point written with an empty X or Y attribute, such as X="", is currently loaded as if it held a number instead of being rejected. Loading a spline from XML should fail with "a coordinate that is not a number" for an empty or blank coordinate, just as it already does for text like "a".

Today loadFromXml checks that both X and Y attributes exist, then passes their text to parseXmlReal and fails only when that returns nothing. The test list already rejects X="a", so an empty X getting through probably means parseXmlReal returns a value for empty text, likely zero. That leaves a point at a coordinate nobody wrote. I treat empty and whitespace-only text as missing, by checking trimmed().isEmpty() before parsing and yielding std::nullopt. The existing "not a number" failure then covers it, with no new message.

I could change parseXmlReal itself so that it rejects empty input. But it is shared, and the CoolerStore readers are getting the same local guard at each call. Changing the parser would quietly change every other caller too, and each of those still needs a look. So I keep the guard at this call site. A test should check that a spline with X="" and Y="1" throws std::runtime_error, next to the existing bad inputs.